The crash-safety test kills the note writer a random moment after it starts, but on a slow or loaded machine, or under the sanitizers, startup can use up that whole delay. The kill then lands before any writing has begun. The kill should always fall a random while into real writing, so the test actually exercises interrupted writes.

Right now the test helper's cycle mode goes straight into its endless loop of profile::writeBytes calls for keys 1 to 112. It gives no sign that it has started. The test only waits for waitForStarted, sleeps a random 2000 plus up to 30000 microseconds, and then sends SIGKILL. The process counts as started long before main reaches the first write, because loading libraries and initialising the sanitizers take time. So a slow start can eat the whole random delay. The trial then kills a process that never touched the file, which says nothing about torn writes.

I'll have cycle print "writing" and fflush stdout just before the loop, so the line can't sit in a buffer. The test then waits on waitForReadyRead with a generous timeout instead of waitForStarted. The random delay then counts from the first write. I also note the new behaviour in the helper's usage comment.